The "two desktops starting together" tests each hand-roll their own threads, start barriers and connection setup. Several of them, including the start-of-day test, simply join their threads and never check whether a desktop threw. An exception in one thread therefore goes unreported, or takes the test binary down. These tests should use one shared way to race desktops, and each should assert that no desktop failed unexpectedly.

Right now TwoDesktopsStartingTogetherClaimTheDayOnce builds a lambda that opens its own data::Connection on the store database and waits on a std::latch of 2. It then calls MarcaPrimeiroInicioDoDia and counts how many got the claim. It runs on two std::threads that are joined, five rounds in a row. Nothing catches an exception in the thread. If the connection open or the claim throws, the whole process terminates and the test never reports it. The other race tests repeat the same scaffolding with small variations: yield loops, latches, ad-hoc failure counters.

I'll move this test onto the shared race helper the other tests are adopting. Under raceDesktops, each of the two desktops gets an opened connection to db->storeName() and its index n. The helper returns outcomes, and I check failures(fim) equals an empty QStringList. That turns a silent crash into a readable assertion. The primeiros counter and the single-row count in trabalhos stay as the real check, still per round. Once the threading moves out, this file no longer needs the latch and thread headers. It still needs <atomic> for the primeiros counter, and now the race header.